After a request fails, the next request waits for the line to go quiet. If the other end closes during that wait, the request should not sit out the quiet time or a time-out. It should fail at once, so callers learn promptly that the line is gone.

When an answer goes missing, the driver holds the next request until the line has been quiet, so a late answer cannot be taken for the new one. That wait is probably a timed wait that only watches for quiet. It does not notice the line going away, so a board that stops mid-wait leaves the caller blocked for the full quiet period or the request time-out. I want the end of the line to wake that wait the same way Close already wakes the receive thread. Polling with a short period would be the other option, but it would add latency and go against the existing design of waiting with no period of its own.

The test drops the answer frame with dropAnswerFrame set to NextFrame(), so the first Vantrel_ReadRegister returns -1. A thread then calls board_->Stop() 30 ms into the second request's quiet wait. That request must return -1 in under 150 ms, which is shorter than both the quiet time and a time-out.

Because failures can now be quick, the stress test's write step must stop calling WaitForBoard when the write fails. A failed write may never reach the board, so waiting for it could hang.